A unit of writes is meant to keep its changes in memory until it ends. Only when it grows too large should it write out under the journal, and a rollback must still undo it completely. No test checks either behaviour. Also, the in-memory ceiling of 32 MiB is large enough that a unit can hold a lot of memory, and checking the spill-over path would need very large writes. I want tests that pin down both behaviours, and a lower ceiling so the spill path is reached, and tested, at a reasonable size.

Today the database holds a unit's writes in memory. Once the held bytes pass kMaxHeldBytes, currently 32 MiB, it writes them out under the journal. Nothing asserts this. Two things could break silently: a unit might touch hvel.DBF before it commits, or an oversized unit might fail to restore the files on rollback. I am lowering the ceiling to 8 MiB. That bounds memory more tightly, and the spill path can then be reached with three 3 MiB memo inserts instead of tens of megabytes.

The first test reads hvel.DBF's bytes before the unit starts. It updates a row and checks that a query inside the unit already sees the new value while the file bytes are unchanged. After commit the bytes must differ, and the journal file, named by Journal::kFileName, must not be left behind. The second test snapshots both hvel.DBF and hvel.DBT, then inserts 3 MiB memos three times. The held total then passes 8 MiB, probably on the third insert. By that point the journal must exist and the DBT must have grown on disk. When the unit goes out of scope without a commit, both files must match their snapshots byte for byte. That covers the DBT shrinking back, not just its contents being restored. The journal must be gone and the row count back to 6. One edge to keep in mind is that the writes before the spill were only in memory. The rollback has to discard those as well as undo what reached the files.

While in the startup-damage tests I am adding a small le16 helper. The inline expressions mixing &, | and << for reading header fields are hard to read. The helper makes the record-length and header-length cases state their intent plainly, without changing which bytes they corrupt.